When remote electrodes are enabled, the remote potentials for electrodes in a borehole do not appear to reflect where those electrodes actually are, at the borehole's horizontal position and at depth. Each borehole electrode should see the remote current and potential electrodes at its true distance, as surface electrodes already do. Otherwise, surveys that mix surface and borehole electrodes with remote poles produce wrong responses.

The existing RemoteElectrodes test only checks surface electrodes, so nothing covers how the remote correction is computed for electrodes added with add_borehole. Because no test pins this down, borehole electrodes are probably treated as if they sat at a surface or default position rather than at the borehole's x and their own depth model.z(e). I want the remote terms to come from each electrode's real coordinates, using the same half-space point-source formula, rho / (2π r), with r measured from the electrode to the remote pole, instead of a separate special case for boreholes. I still need to check where the electrode coordinates feed the remote computation in the solver.

For the test, I use a homogeneous block model of resistivity 10 with 25 surface electrodes and one borehole at x = 6 holding electrodes at depths 1, 2.137 and 4, including a non-grid depth. I place C2 at (-3.6, 2.0) so the y offset matters, and P2 at x = 27.1 with its y left unset, which I expect to be zero. After run_sparse succeeds, every electrode from index 26 to nelec_total must match the analytic values. The tolerance is 1.5% for C2 and 3% for P2, since P2 is farther away and the numerical solution there is probably rougher.